Layout files cannot declare a matrix widget today: no view type named "matrix" exists, so such a layout has nothing to build. Add a "matrix" view type that layouts can use. Also stop registering the "timeedit" and "mastertimeedit" view types, which are no longer wanted in the generic widget set.

WidgetViewTypes::Register maps type names to widget classes through XView::RegisterViewClass and ViewFactory::Create. It currently registers "timeedit" for XTimeView and "mastertimeedit" for MasterTimeView, and it has no "matrix" entry. A layout that asks for a matrix therefore cannot be built. The fix is one more registration: "matrix" mapped to the XMatrixView widget from widgets/XMatrixView.h. I place it next to the other entries so it follows the same factory pattern as the rest and needs no special construction path.

I am dropping the two time-editor registrations and their includes, so this file no longer references XTimeView or MasterTimeView. Any layout still using "timeedit" or "mastertimeedit" will stop resolving. I need to search the layout files for those names, and also check whether another module registers those classes instead. XMatrixView still has to exist and build, and it has to be added to the build files. A test should confirm that "matrix" creates an XMatrixView. It should also confirm that the remaining names still resolve and that the two removed names are no longer registered here.